The action seams for the main grid's field chooser are still stubs. GridHasFieldChooser always reports false and GridOpenFieldChooser only logs. Actions that check for or open the field chooser on the main grid therefore do nothing. They should report whether the grid offers choosable fields and open the chooser when asked.

At the moment CActionSeams::GridHasFieldChooser calls logSeam and returns false unconditionally. GridOpenFieldChooser calls logSeam and does nothing else. Any caller that asks whether a field chooser exists is always told no, and a request to open one goes nowhere. The grid field-chooser support in grid/fieldchooserdialog.h now exists. CMyView uses RunFieldChooser for command 32841, so the seams can call the same helpers and don't need their own dialog code.

For the check, I take mainGrid() and return true only when it is non-null and GridFieldChooserList has at least one entry. That way a view with no grid, or a grid with nothing to choose, correctly reports false. For opening, I call RunFieldChooser with the main grid and mainView() as parent, and do nothing when mainGrid() returns null. Tests should cover four cases: no grid, a grid with an empty chooser list, a grid with fields, and open being a no-op without a grid.